The test harness cannot tell whether a Windows program under test is running under Wine or under real Windows, and when a run hits the time limit, the result it returns does not record that the program was killed. Some tests act differently under Wine, such as the full-disk check, and they need both facts to give honest results rather than guessing.

In this POSIX harness, spawn polls waitpid with WNOHANG until a deadline set RUN_DEADLINE_S from now. If the program is still running at that point, it sends SIGKILL, reports a failure naming the command and breaks out of the loop. The only trace left in the returned Outcome is 128 plus the signal number, so a caller cannot tell a timeout apart from a program that died by a signal. I'll add a local killed flag, set it where the failure is reported, and pass it to outcome. The Outcome structure and outcome's declaration probably also need a killed member and a parameter that defaults to false, so existing callers keep compiling. The Windows spawn should set the same flag from its WAIT_TIMEOUT branch.

Tests also need to ask under_wine. On the POSIX side the answer is always true, because a program ending in .exe can only run here through Wine. The Windows harness will have its own version that checks ntdll for a Wine-only export. Tests should check that a run killed at the deadline comes back with killed set, and that a normal run leaves it false.